Every file endpoint (browse, zip, download, preview, upload) repeats the same steps. Each resolves share_id and subpath through the share manager, replies 403 with the resolver's message on failure, stats the path, and replies with its own status and message when the target is missing or the wrong kind. That duplication lets the endpoints drift apart. They should share one resolution path, and each endpoint should keep its current statuses and messages.

Today handleZip calls shareMgr.ResolveVirtualPath with the share_id and subpath queries and replies 403 with resolved.error().Message() on failure. It then calls base::fs::Stat and replies 404 "Target path not found" when Stat fails. Browse does the same with "Path not found". Download and preview also reject directories, replying 400 with their own message, and upload rejects non-directories. The only differences are the status, the message, and which kind of target each endpoint accepts. So I'll add a private Server helper that takes the writer, the request, a wanted kind (any, file or folder), a status and a message. It returns an optional pair of the resolved share path and its FileInfo, and writes the error reply itself. I'm keeping the status and message as parameters rather than fixing them inside the helper, because the endpoints really do differ: zip and browse use 404, the others use 400.

Callers return as soon as they get nullopt. In handleZip, subPath is still needed for ArchiveName, so I keep the query read. The structured binding gives me resolved and info by value-style access, so the arrow accesses become dots. The header needs the full sharemgr manager include in place of the forward declaration, plus includes for fs and optional. Tests should check that each endpoint keeps its 403, 404 and 400 replies and exact messages, including zip on a missing path and download on a directory.